The core string header still carries the windows' own texts: main-window prompts, the tips, the issue and e-mail window captions and questions. Core and command-line code should not carry or depend on texts that only the GUI shows. The window-only texts should live in the GUI layer, and the core header should keep only the texts of the core, the command line and those a window shares with them. Every window must show exactly the same wording and stay translatable as it is today.

Today TBugForm includes core/base/StringRes.h and reads everything from StringRes. That covers the no-products question in productGuard, the filtered mark and issues caption in updateCaption, the print-selected question in printSelected and the save-changes question in queryClose. The same holds for TGetBugOrRequestForm and TEMailForm, whose button and menu captions come from StringRes too. The core header's own comment calls it "the program's own texts", so GUI-only strings such as MainCaption, StartOverQuestion and Tip1 onward sit next to the rule-parsing messages. That ties the core to window wording.

I'll move those window texts into gui/framework/GuiTexts.h and have the windows read them through WindowTexts. The forms then drop the direct StringRes include. I'll reword the core header's comment to say what stays there and where the rest now lives. The alternative of keeping one header and only regrouping it would leave the dependency in place, so I'm not doing that. The core entries are declared with QT_TRANSLATE_NOOP under the "StringRes" context. The moved entries should probably keep that context so existing translations still match. I need to confirm that in GuiTexts.h.

Each form that loses the StringRes include still has to reach WindowTexts somehow, and I need to check that a header it already includes brings it in. The other windows and dialogs that still use StringRes for moved texts need the same switch, or they won't compile. A test should pin down that IssuesCaption still takes its four arguments in the same order. It should also check that the moved texts read word for word as before and that the shared texts remain available to the core.